The RGN/MBR header layout is spread across separate headers. The word count, the field names, how values are displayed, and which words are fixed all live apart, and the checker hard-codes "from word 3 on". I want one description of the format that the reader, the writer and the checker all share, so they cannot drift apart.

Right now this header defines rgnHeaderWordCount itself as 12 and declares rgnHeaderFieldName and formatRgnHeaderValue. Those two functions live in the reader's source, with a name table and index checks: index 3 in eight-digit hex, 8 to 10 in four-digit hex. The writer header has its own rgnHeaderBytes and rgnHeaderWords. The reader computes each word's offset as 4 times i, and checkRgnHeader only compares from i = 3 onwards. That is an implicit way of saying "width, height and pixel bytes are checked elsewhere". Every fact about the format is encoded by position in some loop or branch, in more than one place.

I plan to move all of that into a shared format header, convert/rgn_format.h, which this header will include instead of defining the count. I'm choosing a per-field table with an offset and a rule over keeping the magic indices. With the table, the reader takes rgnHeaderFields[i].offset, and the checker tests words whose rule is RgnWordRule::fixed instead of starting at 3. The name and formatting helpers should move with the table. The reader's source then no longer needs convert.h. The writer header also drops its own constants and includes the format header. A test should pin down that the table's fixed words are exactly the old indices 3 to 11, so the checker's behaviour is unchanged. It should also pin down that the offsets are 4 times i, and that names and formatting match the old output.